Each game screen's tutorial wires up its own pause, the play buttons and the restart, resume and start actions by hand, and does it a little differently each time. The jump chess tutorial should show its instructions and play buttons through the same shared path as the other game screens. It should still pause a running game, offer resume or restart while a game is going, and offer start otherwise.

Right now _showTutorial in JumpChessWidget pauses the game itself when isPlaying is set. It then builds a playButtons set from lambdas that call startNewGame for restart and start and resumeGame for resume. MemoryMatchWidget repeats the same pattern with its own in-progress test. Since JumpChessGame is being made a PlayControl, with isRunning, pause, resume and restart mapped onto isPlaying, pauseGame, resumeGame and startNewGame, the widget can just hand *game_ and the message to showPlayInstructions. That helper probably does the pause and builds the buttons. I'd rather do this than keep a per-widget playButtons call, because the game is the one that knows what "running" means.

Edge cases: isRunning stays true after the game ends, so the tutorial still offers resume on a finished board. That matches what isPlaying gave before. Pausing only stops the clock, and the pegs can still move. A test should check that opening the tutorial mid-game pauses it, that resume clears isPaused, and that start or restart goes through startNewGame.